The markup checker treats every named entity reference other than the five predefined ones as unknown and reports it as something other XML tools refuse. That is wrong when the file's own DTD declares the entity: a conforming reader expands it to the declared text and accepts the file. This tool, though, reads the reference as literal characters and, inside a Mode's Name, writes it back with the ampersand escaped. The report should say so. It should name the text other readers substitute, say what this tool does instead, and classify the finding as a portability issue rather than a refusal.

Today, when the Scanner meets "&name;" with a name that does not start with '#', it checks only against amp, lt, gt, quot and apos. Anything else goes to Note as kUnknownEntity. Flush then files it under "xml-refused" with the message that other XML tools refuse the file. For a file whose internal DTD declares an entity, that claim is false. Other readers expand the reference happily, and the real problem is that they see different text than this tool does. The checker has no notion of declared entities at all, because CheckMarkup receives only the bytes and the Findings.

The cause is missing input, not a wrong test. So I want CheckMarkup, and with it the Scanner, to take a map from entity name to replacement text, held by reference as entities_. Collecting the declarations is a separate job, probably done where the DTD is already read. The caller of CheckMarkup has to build that map and pass it, and any other call sites need updating too. I could have the Scanner parse the DOCTYPE itself, since it already walks the tokens. But the token stream marks the DTD only as markup, and entity parsing belongs with whatever code already understands the DTD. Keeping the Scanner a consumer of a finished map keeps it byte-oriented.

The new case gets its own Kind, kDeclaredEntity, because both the category and the wording differ. Problem gains a `declared` string for the replacement text, defaulted to empty so the existing brace initialisations still compile. Note gains a matching defaulted parameter. One subtlety is the coalescing in Note. It merges a new problem into the previous one when the kind, line and place match, and it keeps the first problem's detail and declared text. Two different declared entities on one line in the same Name would be counted together with the first one's text. That is the same behaviour kUnknownEntity already has, so I accept it.

For the message, Message gets a branch that says other readers read the declared text while this tool reads the literal characters. Only in a Name, which the tool copies out, it adds that the tool writes "&amp;" followed by the rest of the reference. Consequence has nothing to add, so kDeclaredEntity joins kNameSpace in the break. What gets a phrase saying the entity is one the DTD declares. In Flush the new kind is always "text-not-portable", whether or not it is in a Name. Outside a Name the tool still reads different text than others do, so it is never a refusal.

For edge cases: a DTD may redeclare amp, lt and the others. Those must stay silent, so I compute `predefined` first and consult the map only for other names. That way a redeclared predefined entity never becomes a warning. Character references starting with '#' keep going to Reference unchanged. A name absent from the map still produces kUnknownEntity and "xml-refused", so files without a DTD behave as before, given an empty map.

Tests should cover several cases. A declared entity in a Name should produce "text-not-portable" with the declared text and the "&amp;" rewrite in the message. The same entity in a comment or text should give the message without the rewrite clause. An undeclared entity should still be refused. A redeclared "amp" should produce nothing. Two uses of one declared entity on a line should be counted together.